When another program changes a folder's MASTER or EMASTER in place, for example by writing through a shared memory mapping, the library can keep showing the old security names indefinitely. A write through a mapping moves the file's stamp only on the first write to a clean page, and a write may take its stamp before its bytes land. Either way the stamp stops moving while the bytes still change. The library should pick up every change to the index files within a short, bounded time, even when their stamps never move again.

Today `Folder::Refresh` calls `LoadIndex` with an `unchanged` flag and returns at once when it comes back true. That flag rests on the index files' stamps. Once `imageRead_` is set, a stamp that has not moved is taken as proof that the bytes have not moved either, so the library keeps serving names from its last read.

That proof does not hold in two cases. When a program writes through a `MAP_SHARED` mapping, the kernel moves the modification time only when a clean page is first dirtied. Later writes to the same page leave the stamp alone. A plain write can also take its stamp before its data arrives, and if we read in between, we keep the half-old bytes under a stamp that then never changes. In both cases we stay wrong until something else touches the stamp.

I want a time bound on how long a read may stand for the files while their stamps stay put. It will be a static `Folder::indexReadTrustedFor` of one second by default, which tests can shorten, plus a member `imageReadAt_` that records when the last real read began. At the start of `Refresh` I take `steady_clock::now()`. If at least the bound has passed since `imageReadAt_`, I clear `imageRead_`. Probably `LoadIndex` then cannot report the files as unchanged and reads them again; I still need to check that it really looks at `imageRead_` that way. When a read happens, I set `imageReadAt_` to the time taken before it, not after. A write that lands during the read is then still inside the next window. The default `imageReadAt_` is the clock's epoch, so the first `Refresh` always counts as stale, which is harmless. After a forced reread, the existing comparison of the new buffers with `image_` still returns early when nothing really changed, so only the read itself costs anything.

I could compare bytes on every refresh. That would cost a full read on every lock and throw away the point of the stamps. A file-watching mechanism would probably miss mapping writes for the same reason the stamps do. A bounded trust window is the smallest fix: at most one extra read per second per folder, and only when something asks.

The header needs `<chrono>`, and the folder source file must define the static. The test file must include `folder.h` to reach the static, and `fcntl.h` and `sys/mman.h` for the mapping.

The test should reproduce the hard case exactly. It creates a folder with one security named "Alpha", maps MASTER and EMASTER shared and writable, and overwrites "Alpha" with "Bravo" in place. It checks that a lock followed by `Describe` shows "Bravo" within the bound plus a second of slack. The key step comes next. The test waits until the stamp has settled and reads once more under it, then writes "Delta" into the same, already-dirty pages, so the stamp most likely does not move. It still expects "Delta" to appear within the bound. A small RAII guard shortens the bound to 200ms and restores it afterwards, so other tests keep the default. A helper class unmaps the files on exit and fails if a replacement matched nothing, so a silent no-op cannot pass.